When the main window is closed by hand while another process keeps a store locked (for example the schedule-update lock), the program's end waits for that lock with no limit. The window is gone but the process stays alive. A second start made in that time is not told that the first is still running, so it starts beside it, reads the settings before they are written, and overwrites them when it closes. The end should wait only a bounded time for a locked store, still write the settings, and stay the running instance until its writes are done.

Today OnExit first resets m_instanceGuard, then clears the main window, calls closeAtExit on the manager and deletes it. So the guard that tells a later start "another one is running" is released before any close-time writes happen. closeAtExit only sets up a Platform::FinishingScope. That scope bounds the waits only when a stop already stands, which is the signal case. When the user closes the window by hand, no stop stands, so a store whose lock another process holds makes the close wait without end. These are two separate faults. They combine into one symptom: a window-less process that still owns the settings, and a second instance that has no reason to know it exists.

For the wait, I make the close count as a stop itself. In closeAtExit I put a Platform::ThreadStopScope whose predicate always answers true, ahead of the FinishingScope. The existing finishing bound then applies whether or not a signal came, and whatever cannot be written is logged as it already is for the signal path. I could instead special-case the lock wait in the store code. But the bounded-wait machinery exists and is meant for the close, so reusing it keeps a single rule.

For the guard, I move the end of the run into a static TrovikHarnwickApp::finishRun that takes the guard by unique_ptr. It calls closeAtExit on TrovikManagerBase::instance, deletes the manager, and only then resets the guard. OnExit clears the main window and hands m_instanceGuard to it. Making it a static free of the wx event loop also lets tests drive the program's real end directly. The header comment should state the order, and that the guard is given up last on purpose.

While writing the close order down, I also see a related problem. Drive objects save their self-test histories when they are deleted. That happens after closeSettings, so there is nowhere left to keep them, and the next start reports "Never run". The fix is for closeAtExit to call saveSelfTestCache on each device and clear m_devices before closeSettings. The FinishingScope text and the header comment need to name the new order. A separate test covers the self-test history surviving finishRun(nullptr).

The test for this file has some hard parts. The lock holder forks a process, so the instance guard must be created after it, or the child keeps the guard's files open. The test needs to know when the end is actually waiting. A small LogDispatcher collects record texts under a mutex with a condition variable, and a second thread waits for "Waiting for the lock HARNWICK_SCHEDULE_UPDATE". Once that appears, and only if the end has not finished, the thread tries InstanceGuard::create and records whether it found the first instance. The dispatcher replaces the manager's log queue and is installed for longer than the manager lives. It clears itself on destruction, so no sink is left dangling.

To keep a regression from hanging the suite, the helper thread releases the holder after about a minute if the end still has not returned. The test then checks five things. The second start found the first. finishRun took less than 30 seconds. The log contains "Stopped while waiting for the lock HARNWICK_SCHEDULE_UPDATE". The registry store reloaded from the OEM's RegistryPath holds CloseTest = 7. Finally, a fresh guard created after the end is the first instance again. The manager is released before finishRun, since the end of the run deletes it.